In the help text, each command under "Comandi:" shows only its bare name, for example "  status". Users copying from --help then leave out the program name. Each command line should read as a full invocation, "  kovaconf NAME ARGUMENTS", and the usage hint printed on misuse should keep matching it.

Today commandLine builds commandIndent plus the name and any arguments. usageText appends that string as is. commandMisuse calls mid(1) on it to drop one blank and prefixes "uso: kovaconf", which gives "uso: kovaconf NAME ...". I want the help lines to include "kovaconf". The cleanest route is to have commandLine return "kovaconf NAME ARGUMENTS" with no indent. usageText then adds commandIndent itself, and commandMisuse prints "uso: " followed by it. This also removes the fragile mid(1) arithmetic, so the indent no longer drives the misuse text. The header comment on usageText needs the new form.

The test helper listedCommands in this file scans the lines after "Comandi:" up to the first empty one and takes the names with the regex "^  ([a-z]+)( |$)". With the new prefix that regex would capture "kovaconf" on every line instead of the command name, so it must expect " kovaconf " before the name. The comment above it needs the same update. Summary lines start with six blanks, so the new regex still skips them. The test should keep asserting that the listed names equal everyCommand. It would be worth also pinning the exact "uso: kovaconf NAME ..." line that misuse prints.